Listings made for serving from a web server link each folder as "name/index.htm" and the parent as "../index.htm". The link text also carries the icon and a possibly shortened name. Programs that read directory listings, such as mirroring tools, media players and link checkers, therefore skip these rows. I want an option, labelled on the text tab, that links folders as "name/" and the parent as "../", with the full name alone as each link's text. The all-in-one modes should be left as they are.

Today UpRowLink builds "../" plus the txtIndexHtm name for ordinary pages, and FolderRowLink appends "/" plus the same name. Both renderers wrap the icon and a display name, possibly cut, inside the anchor. The modern page also puts a trailing "/" inside it. A tool that reads listings sees an index file, or link text that differs from the target, so it does not take the row as an entry. I will add a check option, chkServerLinks, with default 0. A helper will turn it on only when the run is not all-in-one, because all-in-one output has no per-folder page for a server to answer. A second helper will build an anchor whose text is the escaped full name. I do not want to strip the index name everywhere, since pages opened from disk still need it.

Every place that builds these links has to follow the option: the up row, folder rows, file rows, the modern crumbs and row, and the JSON drawing config, which gets a "serve" flag. The script's client-side row builder must also move the icon and the "/" outside the anchor. Both table and non-table layouts need handling. Tests should pin down the exact href of the folder and parent links, link text that equals the full name even for long names, and unchanged output when the option is off or the mode is all-in-one.